Every DXF writer formats the layer-name group 8 in its own way. The block frame writers always run the name through DxfLayerName. BeginEntity and the dimension writer first check IsDxfLayerName so a name that is already valid is not copied. The same logic is repeated across files and its cost differs between them. Layer-name group writing should be consistent and cheap everywhere.

Right now WriteDxfBlockHeader and WriteDxfBlockEnd each build the group with Text(8, DxfLayerName(...)). That probably makes a new string for every block even when the name is already valid. BeginEntity has a comment saying layer table names are written without a copy. It and WriteDimensionEntity branch on IsDxfLayerName by hand. So there are three files with two variants of the same rule. Each one includes DxfLayerNames.h only for this.

I'm moving the rule into DxfGroups as a Layer(code, name) method. It writes a valid name straight through and cleans up any other name. The group writer then has to include DxfLayerNames.h for it. I could add a shared free helper instead, but it would still hand back a string for Text to copy. A method on the group writer can write the cleaned name straight into the output line. In this file both block functions switch to groups.Layer(8, ...) and the include goes away. The other call sites change the same way.

A test should check a few things. A valid layer name comes out byte-for-byte unchanged. An invalid one comes out the same as DxfLayerName would give. The block header and ENDBLK groups keep their order around group 8.